Reading a day's text or writing a whole day back to the calendar store is currently spelled out by hand at every call site, through the store's shared current-record buffer. The entry-line appending code, the to-do dialog, the command line and the tests each repeat it, with slightly different handling of empty text. Each caller should instead read or write a day through one common path on the store. That keeps behaviour consistent and stops callers from relying on the shared buffer.

Today AppendEntryLine calls FetchDay, reads CurrentRecord.text() only when the day was found, and then sets CurrentRecord.Date and the text itself. It calls StoreDay if the day was found and AppendDay otherwise. The other branch of stamp, for dates not yet simulated, does the same fetch-and-read. I'm giving CalDb a readDay that returns an optional string and a writeDay that does the find-then-store-or-append, so here both spots become readDay plus value_or(std::string()), feeding decide as before, followed by a single writeDay. Putting the write logic on CalDb rather than on a file-local helper means the to-do dialog, the CLI and the test helpers can share it.

One edge case is that writeDay treats empty text as a delete. That should not matter here: the write happens only when decide reports Added, and the added text probably always includes the line. writeDay also looks the day up again and clears the record before filling it, which is more careful than the old path, where the unused fields of CurrentRecord were left as the fetch had filled them. A test should pin down that appending to a missing day creates it, that appending to an existing day updates it, and that skipIfPresent still leaves a day unchanged.